The optional Dockage Fee column can show a different amount from the report's Rate for the same stored value. Halfway cents such as 2.675 should round up to "$2.68", as the value is written, so the list and the report always agree.

The Dockage Fee cell text probably formats the double straight to two decimals. That rounds the binary value, and 2.675 is stored just below itself, so the cell likely shows "$2.67". The report's Rate rounds on the decimal value as written and shows "$2.68". Rather than adding another rounding trick inside OptionalCellText, I want the column to use the same two-decimal formatter as the Rate, VbFormatCents. Then the two places cannot drift apart, and the fee cell only adds the dollar sign around that text.

The existing cases must keep their output: "$12.00", "$0.00", "$1234.50" with no thousands separator, and an empty string for null. The formatter's own tests cover 1.005, 0.125, 2.674999, negatives, a tiny negative that should become "0.00", and 1e15. For this column I add one case, 2.675 giving "$2.68", with a comment that it is rounded the way the Rate is. I still need to check that no other money column formats fees its own way.